Today a table of weighted counts or percentages is refused: any count cell that is not an integer stops the run with a conversion error. Users want to analyse such tables too. This should work only when they ask for it, so that plain count tables are still checked strictly as now.

RunRequest carries the table, its encoding, the supplementary marks and the later texts. The count cells are read as 32-bit integers, and any other text is refused. RunOutcome gives back analysedTable as an integer matrix along with the report's charset. The simplest route is to keep that integer matrix and hold a decimal table in units of 10^-places. That way the analysis engines and analysedTable do not change shape, and the outcome only has to say how many places there are. I add a decimalCounts switch to the request, defaulting to false, so that callers who don't set it still get the same refusal. I also add decimalPlaces to the outcome, where 0 means plain counts.

The consumers then have to check decimalPlaces. Residuals should be computed on the values, not the units. N should be the sum of the values. The p-value and the permutation test probably don't make sense for non-counts, so they should be withheld or refused. A negative decimal must be refused the way a negative integer is, but a negative zero should pass. Tests should pin down that a decimal is refused when the switch is off, that the places and units are right when it is on, and that a negative decimal gives the NegativeCount error.